A request can't put its own address rule on a fetch today. The only hook is the client-wide address check, and it runs only when a socket is opened. When a redirect continues over a keep-alive connection the transfer already holds, no socket opens, so no address rule is asked at that hop. I want a per-request address check that is asked at every hop, whether the connection is new or reused. It should be told which server's redirect led there. The response should also report the numeric address it finally came from.

Today there are two checks. The client's `allow_address` runs in `open_checked_socket`, which libcurl calls only when it opens a socket. `check_before_send` is the prerequest callback and runs before every request, on a new or reused connection, but it only asks `allow_url` about the effective URL. Its signature already receives the primary IP and port, yet it ignores them. A redirect from "/a" to "/b" on the same host can go out on the connection the first hop opened. In that case no socket callback fires, and nothing about the address is checked again for that hop.

The fix belongs in `check_before_send`, because that is the one place libcurl visits before every send. Putting the check only in `open_checked_socket` would leave the reused-connection hole. Forbidding connection reuse would close the hole too, but it costs a new connection per hop and still wouldn't tell the check where the connection leads. So I'll add `allow_address` to `RequestOptions`, taking the socket address and a `redirected_by` string. The `Transfer` gets a pointer to it plus a `redirected_by` string.

`check_before_send` builds a `sockaddr_storage` from the numeric IP and port, trying IPv4 then IPv6. If the text doesn't parse, I refuse rather than let the request through. A refusal sets `address_refused` and aborts, so the error reads the same way the client check's does: "connection to this address refused", at Stage::Redirect after a redirect. `open_checked_socket` should also ask the request's check for each address a name resolves to. It has to stop assuming the client's `allow_address` is set.

There are edge cases. `check_before_send` can now run when `allow_url` is unset, so it must return OK in that case instead of dereferencing null. `redirected_by` is filled in `on_header_line` when a redirect head is seen, from CURLINFO_PRIMARY_IP. At the first hop it stays "". For the final response I'll also read CURLINFO_PRIMARY_IP in `fill_final_url` into a new `primary_ip` field on `ResponseHead`. Callers then know where the body came from. Because each request has its own easy handle, a connection made for another request is never reused for this one. I'll say so in the header comment.

The header documentation needs the new field described: when it is asked, what `redirected_by` holds, and how a refusal surfaces. The includes for `inet_pton` and `sockaddr_in` are needed on the implementation side. The test file needs socket, poll, thread and atomic headers for a small loopback server.

The test needs a server that keeps connections open and counts both connections and requests. "/a" answers 302 to "/b" on the same connection, and "/b" answers "end". I run two transfers, the first allowing everything and the second refusing once `redirected_by` is non-empty. For the first, the body is "end" and `primary_ip` is "127.0.0.1". For the second, the error is Stage::Redirect with the refusal message. In both, the first call sees "" and the last sees "127.0.0.1". At the end there should be exactly 2 connections and 3 requests. That proves the second hop went over the reused connection, and that the refused hop was stopped before it was sent. Every wait in the server is bounded by polls so a failure can't hang the suite.